The command-line converter handles semicolon CSV input, but there is no coverage showing it works with tab-separated text exports in Windows-1252 that start with a heading line, used to produce a credit transfer rather than a direct debit. Users run "convert" with "--format text", "--headers" and "--kind TRF" on these files. We want that run to produce a schema-valid SEPA-UEB.XML with amounts, umlaut names, the looked-up BIC and the remittance text all correct. Without this, regressions in this path would go unnoticed.

The existing command-line tests drive the tool through `run`, write input with `write`, and then check the output with `sepaSchemaErrors` and `transactions`. The inputs near this spot are semicolon CSV. The new case needs the text format: tab-separated fields, CRLF line endings, raw Windows-1252 bytes such as \xF6 for ö and \x80 for the euro sign, and a heading row that `--headers` should skip. A simple "does it run" check is not enough. The risky parts are decoding, header skipping, amount parsing, and the choice of transfer kind. Each can fail silently and still give an XML file.

I build the bytes directly in a QByteArray so the Windows-1252 encoding is exact. The amount "1.000,00 €" tests the German thousands separator, the decimal comma, and a trailing currency symbol together. The client name with umlauts and ß, passed on the command line, tests argument decoding. From the output I pin down the file name SEPA-UEB.XML, which tells me `--kind TRF` picked a transfer. The file must pass the schema with no errors, and there must be exactly one transaction, which shows the heading row was not treated as data. Amt/InstdAmt must be "1000.00". Cdtr/Nm must be "Köhler GmbH", and it sits under Cdtr rather than Dbtr as it would in a debit. FinInstnId/BICFI must be DEUTDEBBXXX, derived from BLZ 10070000. RmtInf/Ustrd must be "Rechnung 17".

If any of these fail, the text-format reader or the kind handling probably needs fixing as well. That is worth checking when I run the suite. I also need to confirm that the bank directory used in the tests resolves 10070000 as expected.